Reopening a saved workspace that holds a satellite scene is checked only in the scene-window tests, by a separate test with its own setup. The workspace tests, which already cover files opened in place, a moved folder and a deleted file, never include a satellite product. A scene therefore never goes through the same moved-folder and missing-data cases as plain rasters. I want one workspace suite that covers both: scenes rebuilt from their product after the workspace moves, and a clear notice when the product is gone. The duplicate test should be removed from the scene-window tests.

The scene-window test class currently contains workspaceRebuildsSceneFromMovedProduct, with two rows: "product moved with the workspace" and "product gone". It writes a Landsat product, packs it into a tar next to a DEM, opens both, expects four project layers, and saves work.qgz. It then renames the site folder, deletes SceneModel::folder() and, in the second row, removes the tar. After reopening, it checks for one group and for a layer count of 4 or 1. In the missing case it checks that the last notice is titled "Thiếu dữ liệu" and names the tar path. In the kept case it checks that the group has three layers, that the reflectance layer is valid with seven bands and a multiband renderer on bands 4, 3 and 2, and that the mask has a paletted renderer whose sample six and a half pixels in reads 6.0.

Most of this is a workspace behaviour: save, move, delete, reopen, then compare against what was there before. The workspace suite already does exactly that in workspaceKeepsTheWork through describeLayers and a filter on the expected lines. Keeping a second version in the scene file duplicates the setup and leaves two places that can drift apart. So I am moving the coverage rather than sharing a helper between the two classes. In workspaceKeepsTheWork, a Landsat tar joins site/data, the deleted column takes the full file name, and a new row deletes the product. I will also wipe SceneModel::folder() before reopening in every row. Without that, a scene could be reloaded from files left over from the last session and the test would still pass, so the wipe is what proves the scene is rebuilt from its product.

The awkward case is the missing product. A deleted plain raster drops one line from the expected description, but a deleted product drops every layer of the scene. The filter therefore has to match on a line prefix rather than a "/name|" pattern, and the prefix must be passed through QRegularExpression::escape because "cảnh/b|" contains a pipe. The expected notice count stays one plus one when something was deleted.

Some checks do not carry over automatically: the 4, 3, 2 band order, the paletted mask renderer, and the mask sample that proves the pixel function is reachable after the rebuild. I still need to check whether describeLayers records the renderer and bands closely enough. If it does not, the sample check should go into the scene tests, which are being reworked to cover both Landsat and Sentinel-2 products.

Once the test is gone, the includes for Data/SceneModel.h and Gui/Workspace.h in this file are probably unused, so they can go, but I will confirm nothing else in the file needs them. The workspace test file needs SceneModel.h and SceneFixtures.h for writeLandsat, pack and the folder wipe.